When a letter's body runs far past its printed box, the fit indicator in the window should still give a useful answer. It should say how many words are lost and name the first of them, which are the letter's last words. There are far too many lost lines to count, so it should not try. The count should appear as "Sobran N.NNN palabras", with the thousands set apart by a dot, and it should match what --inspect and the export report.

The other fit tests cover a letter that only just fills its box. None covers one that is 10000 words long, and that case matters for two reasons. The check should not lay out the whole body, and the report changes its form: past some number of lost lines the lines are no longer counted, and the words carry the excess. The checker's own tests treat that threshold as 200 lines. The indicator in the panel has to pass along that word count and the first lost word, and it has to write thousands the Spanish way.

In the window test I build 100 paragraphs of 100 words each. Each word gets a unique tag, so I can tell which word is first to go missing. I call checkNow on the watcher for CartaDocumentoCA and expect exactly one loss. The lost count must be above 9000 and below 10000. The first lost word must be the one right after the 10000 − lost words that show. The label must read "Sobran X.YYY palabras", with the remainder padded to three digits. That padding assumes the loss stays above 1000, which holds inside the 9000–10000 bound. The test does not fix an exact count, because that depends on the font and the layout.